Efforts in the rc justification code travel as bare three-element arrays whose order is the awkward analysis order, n then m_y then m_x. That order is the reverse of the names people use. Tests read target[1] and target[2] and have to remember which is which, and prestress actions are built positionally. The frame types also live only in the rc module, although the thin-walled sections need the same frames. Efforts should be named values, readable and comparable by field. Frames should be shared between section kinds, and nothing in the behaviour or the numbers should change.

Today ResolvedFrame::to_analysis takes three doubles (n, a, b) and returns a std::array<double, 3> in the analysis order [n, m_y, m_x]. Here `a` is the first moment along the frame's x axis, which is the engine's m_y, and `b` is the one along y, which is m_x. EffortVerdict::target is that array, and the justification tests index it. In the Gross-frame test, t[1] is checked against the m_y expression and t[2] against the m_x one. The plain run expects {n, m_y, m_x} even though set_of was given {n, m_x, m_y}. Every reader has to redo this swap in their head, and it is easy to get wrong silently, because both slots are doubles.

I am replacing the triple with a named effort type, Effort, which has fields n, m_x and m_y, and making the frames shared types. The rc header will pull EffortFrame, ResolvedFrame, parse_frame and unknown_frame_message from the shared tavrix headers through using-declarations, so existing rc code keeps compiling under the old names. Resolution against a ConcreteSection can't stay a member of the shared EffortFrame, because the shared type must not know about concrete sections. So it becomes a free function, resolve(frame, section), declared in the rc header. That is why the parallel test's deck.set.frame.resolve(deck.section) becomes resolve(deck.set.frame, deck.section). I could keep a member wrapper, but that would tie the shared type back to rc, which defeats the split.

to_analysis will take an Effort and return an Effort. The arithmetic has to stay exactly the same: the rotation of the moment pair plus n·x0 on m_y and n·y0 on m_x. The section's own frame (0, 0, 0) must still hand the effort back bit for bit. PrestressAction becomes designated-initialiser friendly, so the prestress tests can write .n, .m_x and .m_y instead of a positional triple whose order is a trap. In serial_uls the helper calls frame.to_analysis(c.target) directly and reads v.target.n, .m_y and .m_x by name, so CombinedAction's target must probably be an Effort too. I still need to check every other consumer of the old array in the justification code.

The Python layer must keep its public contract. transform_effort and effort_to_analysis take n, mx, my, where mx is the frame's-x first moment, that is, the engine's m_y. A small helper will build the Effort as {.n = n, .m_x = my, .m_y = mx}. It will return the tuple in the old analysis order through analysis_order_tuple, so Python callers see the same tuple as before. The comment there has to spell out the crossed naming, because it is exactly where a reader would assume mx maps to m_x.

There are a few edge cases. The designated-initialiser tests rely on defaulted zero fields: Effort{.m_x = 0.5 * m_rd} must equal the old {0, 0, 0.5·m_rd}. So Effort needs zero defaults and a defaulted operator==. Exact equality matters in the section-frame test, which uses 1e300 and 1e-300 values. A section without area still resolves to NaN, which is unchanged.

For the tests, the justification ratio test should compare the half-moment target as an Effort carrying only m_x. The Gross-frame test should check t.m_y and t.m_x by name against the hand rotation. The plain run should give back the effort field for field, confirming the old swap is gone from the reader's view. In the frame tests, the origin offset must land n·x0 on m_y and n·y0 on m_x. The 90-degree rotation example should still yield 7N and 22N, now read as m_y and m_x. The parallel run must still match the combination-by-combination run verdict for verdict.